Saving an alignment currently turns every gap into '-'. The '.' and '~' gaps from a file that was read are lost, and so is their meaning. Stockholm uses them for insert columns and MSF uses them for row ends. Biopython tells them apart from '-' in FASTA and PIR, and HMMER reads '~' as missing data. A round trip should keep them. Formats whose programs know only '-' should still get '-'. A row shorter than the alignment should be padded with its own end-gap character. The save's notes should report how many '.' or '~' gaps were written, so the user can see it.

Today BeginWrite fills each row's cells with m_pStore->GetCharacters(0, r, row, m_columns, '-'). Every gap cell therefore reaches the file as '-', and the distinction the reader kept in the store is dropped at write time. Written notes are a single shared_ptr, m_pWrittenNotes, which a format such as PIR sets by building the whole notes object itself. That leaves nowhere for generic code to add a fact about the write.

I'll fetch the cells with GetCellCharacters instead, so each gap keeps its own character. A row shorter than the alignment I fill to m_columns itself. If the row's last real cell is '.' or '~', I pad with that character, since readers take it as end-gap padding. Otherwise I pad with '-'. I check length > 0 first so an empty row doesn't index before its start. A format whose tools only know '-' sets a new m_bDashGapsOnly, and then BeginWrite folds '.' and '~' back to '-'. I prefer a per-format flag over hard-coding formats here because the base class shouldn't know every format's conventions.

For the notes I'll make m_pWrittenNotes private and add a lazily created working object reached through WrittenNotes(). Extract resets it before InternalWrite. After a successful write it counts '.' and '~' in m_cells, records m_otherGaps when there are any, and moves the working notes into m_pWrittenNotes. A failed write publishes nothing. Counting after the write, rather than during BeginWrite, means the count reflects what the file holds, including the dash folding. If m_cells is null the count falls back to zero. PIR has to stop assigning m_pWrittenNotes directly and put its type codes into WrittenNotes() instead. The RowCells and AppendCells comments need rewording. I should probably review each writer's header comments for the claim that gaps are written as '-'.

Tests should cover several cases. A Stockholm file with '.' inserts must save with the dots intact. A dash-only format must get '-' everywhere. A short row ending in '~' must be padded with '~', and a short row ending in a residue must be padded with '-'. The written notes must carry the right otherGaps count, and PIR type codes must still appear in them.